When a devotional module's description is longer than the title length allowed for a package, the title is simply chopped off at that many characters. Words end up cut in half and nothing shows that text is missing. Long titles should instead end at a whole word and be marked with an ellipsis, while still fitting within the same character limit. Titles that already fit should stay exactly as they are.

Today `FirstCharacters` walks `DevotionalHeadingLength` UTF-8 characters with `platform::NextUtf8` and returns that prefix. It does not check whether anything follows, so a long description loses its tail mid-word and silently. I will replace it with a heading function that keeps the count in characters rather than bytes. It walks at most length − 1 characters and remembers the last blank it passes. If the text ends within that span, or after exactly one more character (exactly length characters), the text is returned whole. Otherwise the title is cut at that last blank, or inside the word at length − 1 characters if there is no usable blank. Then one "…" is appended, so the result never exceeds the limit.

Edge cases: a blank at position 0 must not count, or the title would be only an ellipsis. Multi-byte characters must count as one each and must never be split. I will also update the comment on `DevotionalHeadingLength` in the header. Tests should cover a short text and a text of exactly 40 characters, both unchanged. They should cover a longer text with blanks, cut at a word with the ellipsis and no trailing blank, and a long text with no blanks, cut at 39 characters plus the ellipsis. They should also cover non-ASCII input and a text with a leading blank.